When a system stop request arrives on its own thread just as the link window is closing, that thread reads the window's guarded pointer while the window may be mid-destruction. Requests should still reach the window in order, on its thread, and never after the watch is gone.

Today the callback given to `source.Start` captures a `QPointer` to the dialog. On the requests' thread it calls `window.data()` to choose the target of a queued `invokeMethod`. The posted lambda then checks the pointer again on the window's thread. The trouble is that first read: a `QPointer` is cleared by the window's own destruction, so reading it from another thread races with that. Whether the request lands anywhere depends on timing rather than on the watch's lifetime.

My plan is to make the watch a `QObject` and post `Deliver` to itself. A queued call that is still pending when the watch is destroyed is then dropped together with the watch. The destructor calls `source.Stop()` first, so no new callbacks start. I am assuming `Stop` also waits out a callback already running; that needs a look, because the callback touches `lock` and `waiting`. Requests cross threads only through a mutex-guarded deque. That avoids registering `StopRequest` for a queued argument, and it keeps them in order. One `Deliver` may drain several requests, and a later one may find the deque empty, which is harmless.

This only works if the watch has the window's thread affinity. It also needs to die no later than the dialog, since it holds a plain reference. I should check where it is constructed and owned, and confirm the file goes through moc. Tests should show three things. Requests reach `EndBySystem` in order on the window thread. A request queued just before the watch is destroyed never arrives. A stop that comes after destruction reaches nothing.